Opening a large document in the rich edit control is slow. Loading lays out the whole document up front, so the view stalls before anything appears, where it should show the visible part first and lay out the rest in steps. Any load, whether plain text, RTF, a fallback between the two, or one that fails, must still end with the cursor at the start of the document. The next selection change after a load must always be reported as new, even if its offsets match the last selection of the old text.

Today loadFromBytes keeps the control's existing text cursor while it clears the document and inserts the new content. A cursor that lives through the insertion gets pushed along to the end of the new text. When setTextCursor then replaces it with one at the start, that probably forces the view to lay out the whole document in one go instead of only what is on screen. The other half of the cost is in readRtf, which clears and fills the document as many separate changes. That file is changing as well, so it does both inside one edit block. My side is to drop the cursor before loading starts. I set an empty QTextCursor under a QSignalBlocker so this in-between state sends no cursor or selection signals.

Because the control now holds a null cursor during the load, every way out must put a real one back. That covers the successful return, the "Failed to Load Stream" throw after the loop, and any exception from readRtf or decoding. I put the restore in one small lambda, call it on the two normal exits, and wrap the loop in try/catch(...) that calls it and rethrows. I prefer that to a scope guard because on success the cursor has to be placed before setModified(false), as it is now. The lambda also resets d->lastAnchor and d->lastPos to -1, so the first selection in the new text is always reported as new.

Tests should check that after a plain, RTF or failed load the text cursor is valid and at position 0. They should also check that a selection change after the load is reported even when it matches the old offsets, and that the empty cursor set at the start sends no signals.